Saving a deck's card images to files is slower than it needs to be. Each card picture is decoded on the calling thread, one after another, before it goes to the writer threads, and only the encoding and writing run in parallel. The decoding should run on the writer threads too. Card-store access must stay on the calling thread and in order, and the files must stay byte-identical to what a serial run writes.

Today SaveImageFiles takes an imageAt callback that hands over a finished QImage. SaveCardImages builds each one on the calling thread: it locates the card in the store, calls CurrentCardImage, and applies the PNG transparency. That work is serial, and only encoding and writing reach the pool. The store has to be read in order on the calling thread, but decoding a stored PNG does not. So I want to split "fetch" from "make". The callback returns a PictureMaker, a std::function<QImage()>, that holds the raw PNG bytes from CurrentCardPng. A writer thread runs it to decode with CardImageFromPng and apply transparency. WriteJob then carries a PictureMaker rather than a QImage, and the write lambda calls job.Picture().

I keep the QImage overload, because other callers probably pass ready images. I reimplement it as a thin wrapper that captures each image in a maker. The transparency vector is captured by reference. That works only because SaveImageFiles returns before the vector goes out of scope, so the pool must never outlive the call. An exception thrown inside a maker now surfaces on a worker thread, and it needs to come back as the run's failure with its reason, the same as a writer exception. Tests should pin down three things. Output bytes must match a serial run. Store reads must happen in card order. An exception from a maker must be reported as the failure with its reason, and files already written must stay.